When two switches race to create the managed folder beside a target, the one that loses says "Another switch is still running." That is often untrue. The other switch, for example a run for another user in a shared folder, may already have finished. The losing switch should say that another switch created the folder while this one was being prepared, that nothing was changed, and that the switch should be started again.

Right now, when TargetFolders::made_meanwhile finds that a managed folder appeared after the checks looked, it returns switch_busy_text. The exception is a folder owned by another, non-root user, which is refused on its own terms. The busy message assumes the other switch still holds the folder. When two data folders switch the same files, or an elevated run works for another user, the creator may already have ended. The user is then told to wait for something that isn't running. The plan simply no longer fits what is on disk. I'll keep the other-user branch as it is and replace the busy text with a bilingual message that names the folder and asks for a fresh start. I'll fill in the path through fill from base/text_format.h.

For the process-level test, the losing switch has to accept this new text alongside a success or the still-running message, because either outcome can happen when both start without a managed folder. I match on the folder path plus the sentence up to "nothing was changed." The FolderLocks unit test has to expect the full message. A SwitchFiles test should create the folder meanwhile through a switch that has ended. It should then check that the live file is untouched and that a second attempt succeeds.